The window code currently sets up the show's fixed 4:3 projection as part of opening and resizing the window. The projection is the show's drawing state, not the window's, and it should live with the rest of the show's GL state. After the move, the window should only own the context and the viewport, which always covers the whole drawable.

Today open_window and resize_view do two jobs. They set the viewport, and they also load the 90-degree, 4:3 perspective. The window tests check that projection matrix after opening and after resize_view(1000, 200) and resize_view(300, 0). But the projection never depends on the drawable's shape, since a wider window just stretches the show. So it belongs next to the blending, culling and texturing that set_show_gl_state already fixes. I'm moving the gluPerspective setup there, leaving the matrix mode in GL_MODELVIEW with an identity modelview. That means the comet source needs GL/glu.h. The window header comments should then speak only of the viewport, and say that the projection keeps its 4:3 in any shape.

resize_view still has to take a zero height as one pixel, so current_view reports a height of 1. The window test should pin the viewport to the whole drawable at 640×480 and at 1000×200, plus that one-pixel case. The hand-worked projection check moves to the comet drawing tests, which exercise set_show_gl_state.